Recolouring a BMP source into a BMP target currently loads the whole picture into a working bitmap and writes a fresh file from it. For a plain BMP this is wasted work and memory: the output could be the source file copied beside the target with only its pixel rows recoloured in place. The save must keep its current guarantees: an existing file stays intact on failure, no temporary file is left behind, link targets are followed, permissions are kept, and "keep existing" is honoured.

Today the only way to produce a file is writeFileAtomically. Unless ExistingFile::Keep is set, it inspects the target and checks that an existing file is writable; it then creates a TemporaryFile beside it opened with O_WRONLY | O_CREAT | O_EXCL, restores the mode with fchmod, writes a GatheredBytes into it, closes it, and renames it over the target, using renameKeeping when ExistingFile::Keep is set. All of this happens inside one call that only accepts finished bytes. A BMP copy pass needs the temporary file's descriptor for itself. It has to copy the source in, then read the pixel rows back and recolour them through Rows24 before anything is renamed into place.

I'll split the function into an object that owns the temporary file. The constructor does the inspection, the access check, the creation and the fchmod. fd() hands out the descriptor. commit() closes the file, renames it, and maps EEXIST under Keep to TargetExists. If the object is dropped without a commit, TemporaryFile's destructor removes the file, so the existing "nothing left behind" promise still holds. The header keeps TemporaryFile incomplete behind a unique_ptr. That means the class leaves the anonymous namespace and the destructor is defaulted out of line. The open mode becomes O_RDWR, because the caller must be able to read what it wrote. writeFileAtomically then becomes a thin wrapper: construct, write the bytes to fd(), commit. The error texts stay the same.

Tests should cover several cases. A replacement dropped before commit leaves the old file unchanged and no dot-file in the folder. Bytes written through fd() can be read back through it. A replaced file keeps its permissions. Keep raises TargetExists when the target appears. The existing writeFileAtomically tests should still pass as they are.